Drawing the mosaic grid from cached thumbnails is slower than it needs to be. The picture cache holds each decoded thumbnail as a 24-bit bitmap. Every time a cell is painted, that bitmap has to be wrapped and converted into the screen's pixel format before it can be scaled. A tile shown in many cells, or the same cells repainted, pays that conversion again and again. The cached pictures should be ready to draw as they are, still bounded by the same byte cap, so scrolling and redraws stay smooth.

Today TCellPictures keeps a Bitmap24 per entry, and Find returns a const Bitmap24*. DrawGrid1DrawCell passes that pointer through Bitmap24View into canvas->drawImage, so every paint builds a view and leaves Qt to convert the format before scaling. The point of the cache is to decode a tile once, but the per-draw conversion still runs every time. I want to do that work once, at insert time: convert with Bitmap24View(picture).convertToFormat(QImage::Format_RGB32) and store the QImage in TEntry.

Find and CellThumbnail will return const QImage*, and the draw site will hand *picture straight to drawImage. Insert no longer needs to take a Bitmap24 by rvalue. The conversion copies the pixels anyway, so a const reference is enough, and Put no longer has to copy the bitmap first. TEntry::Bytes must count the QImage's sizeInBytes, cast to size_t, rather than ByteSize. RGB32 uses four bytes per pixel, so each entry grows and the cap admits fewer pictures. I accept that, because the cap still bounds memory honestly. The header comment should say that pictures are kept in the screen's own format. It also needs to include QImage. The rest of the cache logic stays as it is: hash lookup, LRU eviction, and keeping the newest entry even when it alone exceeds the cap.

The test has to move with this. It should check that a found picture has Format_RGB32 and that it equals the decoded JPEG converted the same way, pixel for pixel. Put's marker picture should still be found with width 3. The small-cap case must derive its cap from the stored entry size, the JPEG bytes plus sizeInBytes, and no longer from decoded.ByteSize. Otherwise the cap would not fit one entry, and the eviction assertions would test the wrong thing.